Importing a text file that a Linux program saved as UTF-8, with or without a byte-order mark, currently misreads its accented letters as Windows-1252. Such a file should import exactly like its Windows-1252 twin. A character that Windows-1252 cannot hold should refuse the file and name the character, because otherwise it would later be printed and sent as "?".

Today the importer splits the raw bytes into lines. fMensajeByteAjeno checks each byte for control characters other than the tab and for the five bytes Windows-1252 leaves undefined. Each line is then converted with cp1252ToUtf8. A UTF-8 file therefore turns "Ñ" into "Ã‘". I decode the whole file once, before splitting it into lines: UTF-8 when every byte is valid UTF-8 and there is a non-ASCII character or a BOM, which is dropped; otherwise Windows-1252. Deciding per line could read one file half one way and half the other. With that done, the lines are UTF-8, so fMensajeByteAjeno has to walk characters instead of bytes. It is the declaration's comment above that function that needs rewording.

After decoding, an undefined Windows-1252 byte shows up as a C1 control led by 0xC2. A character outside the code page, found with utf8ToCp1252's out-of-range flag, gets its own refusal naming its U+ code. fPreverifica's overflow position must count characters, not bytes. The tests should pin down the decoding cases (BOM, mixed files, overlong forms, surrogates, cut sequences) and that UTF-8 and Windows-1252 twins import the same rows.